Picking the chosen device's family and starting its connection, with RxFlag, status text and all, happens only inside the window's Connect handler. A new command-line sender needs that same dispatch without a window, and needs to count the frames written for its closing summary. Today it would have to copy the switch and could not see the writes. The two front ends should share one dispatch, so they cannot drift apart, and callers should be able to learn of each frame written.

Right now Form1::RunChosenConnection switches on FamilyOf(device.t_select_Vender()). For each family it sets RxFlag to 1, calls the matching Open_* on FormBG and sets the status box. For Interface the box gets Get_Status_Message(status) when the status is not IFCAN_ERROR_SUCCESS(). For Family::None it returns false. I want that logic inside FormBG itself as a method that returns std::optional<std::string>. It returns nullopt when no family is chosen and nothing started, and otherwise the text the status box should keep. That way the window only calls set_TB_Status with the result, and the CLI session can call the same method with its FamilyObjects. Passing FamilyObjects instead of seven separate object references keeps the signature sane. Form1 probably passes *this, so it needs to be, or convert to, a FamilyObjects; that still needs a look. RxFlag must be set to 1 only after the None check, so an unchosen device leaves it untouched.

For counting, I add an optional WriteObserver* to the constructor. It defaults to nullptr so existing callers keep compiling, and it is handed on into ConnectionContext. Tests should pin down a few things: None returns nullopt with RxFlag unchanged, each family returns an empty string, a failed Interface status returns its message text, and a given observer sees the writes.